Exporting a department into a chosen folder copies the staged files in one at a time. If the program is killed or a copy fails partway, the folder is left holding part of the new export and part of the old one. That folder is often shared, so two copies of the program exporting into it can mix their files. The export also silently overwrites files it did not write there, or that another program changed afterwards. The folder should always hold one whole export, and the user should be asked before anyone else's files are overwritten.

Right now `ExportDepartment` builds the department's tables in the staging folder. It then loops over `FilesOf(staging)` and calls `CopyLowerCase` for each file into the chosen folder. At the first failure it reports `SNoCopiaDepart` and returns, but every file copied before that point stays written over the old one. A kill between two copies does the same. Nothing checks whether the file being replaced was written by this program, so a table that the tool or another copy of the program saved there is lost without a word.

The comment on "Exportar" says its tables are already staged in the target folder and take their places together. I want the same here instead of a hand-written copy loop with rollback, so I'll use `platform::StagedFiles` on the chosen folder. Each staging file is copied, under its lower-case name, into the slot that `staged.File(lower)` gives. Only `staged.Commit()` puts the files in place. If `Ready()` or `Commit()` fails, I report `SNoEscribeDepart` with the `errno` text. If `File` returns an empty path or `CopyFileBytes` fails, I keep the existing `SNoCopiaDepart` message. In every failure case we return before commit, so the previous export stays whole. I'll put this in a helper, `HandOver`, so `ExportDepartment` just returns its result.

For files of other programs, I resolve each target with `platform::ResolveFileName(chosen, lower)`, which probably finds an existing file even if its case differs. If that name is taken and the file either is not noted as ours or `FileWrittenByAnother` says it changed since, I add its name to a list. If the list is not empty, I ask once with the new `SDepartAjeno`, Yes/No, with No as the safe answer. Any answer other than Yes returns false before commit, and the staged copies are probably discarded when `StagedFiles` goes away. That needs a look. The question comes only after all the copies are staged, so a copy failure never asks first and then fails anyway.

After a successful commit, I note each file with `NoteFile`, using the identity read from the staged copy before commit. What gets recorded is exactly what this export wrote, so the next export into the same folder won't ask about our own files. I need to check that `ReadFileIdentity` survives the rename that commit probably does. I'll store the pairs in a vector, which is why `<utility>` comes in.

The messages now name files that may not fit Windows-1252. The local `Shown` here fell back to raw UTF-8 bytes, and `storage::ShownPath` returned empty when conversion failed. I'll make `ShownPath` take a `string_view`. It will run the path through `platform::VisibleText` first, then replace each character the code page lacks with "?", so it is never empty for a non-empty path. Every local copy then forwards to it: this file's `Shown`, the data-set commands' `Shown` (whose loop moves into `ShownPath`), the template copy message, and `FolderText`. That way one rule names files everywhere.

Tests should cover several cases. A failure while staging leaves the previously exported files byte-for-byte unchanged. An export into a folder holding a file we never wrote asks the question, and No leaves that file untouched. A second export of our own unchanged files asks nothing. A file changed by another program after our export asks again. A file name outside the code page appears in the messages with "?" and is never blank.